The dive-plan recalculation code wraps its warning checks, hint checks, and lookup reopenings in try blocks that catch every standard exception and discard it silently. A real programming fault, such as a bad index or a failed allocation, disappears the same way as an expected data problem like a missing field or a failed query. Nothing is left behind to investigate. Only data-access failures should be tolerated in these best-effort steps, and each one should be recorded with the step it happened in. Any other error should propagate instead of being hidden.

In the plan recalculation code, every best-effort block ends in an empty catch of std::exception. This pattern appears in PlanDataChanged (two blocks), SetWarnings, GetPlanData, CheckIgnoreTables, CheckDeparture, CheckPlanHints (five blocks), and CheckResidualLimit. The intent is sound. A missing plan value or a query that fails to reopen should not stop the warning list from being rebuilt, and each block is separate so that a later check still runs when an earlier one fails. The trouble is how wide the catch is and that it leaves no record. A logic error inside CheckPlanHints, for example in the hint text or the TimeIn handling, is swallowed in exactly the same way as a field that cannot be read.

Data access already has its own failure type, DataError. The surrounding code uses it: the plan context rethrows one from its lookup opening, and other screens report its message(). So I narrow every one of these catches to const DataError&. Anything that is not a data failure will now leave the function, and I think that is correct. Hiding it only moves the symptom to a wrong warning list somewhere else.

Narrowing alone would still keep the data failures silent. I route each one through IgnoreCaught, passing a label and the error. The label is the enclosing function name, such as "CheckPlanHints" or "CheckResidualLimit", which is enough to place the trace. Several blocks in CheckPlanHints share the same label, and that is acceptable because the error message tells them apart. I need to include data/DataFailure.h for IgnoreCaught. I am assuming it also gives access to DataError here; if it does not, the existing Dataset include probably does, and I will check that the file compiles.

I considered the other option the code suggests, which is to remove the try blocks entirely and let the event-level unit of work roll back. That is the right choice for saving, and SavePlan is changing in exactly that direction elsewhere. But these checks are read-only, advisory, and independent of each other. Aborting a whole recalculation because one optional hint query failed would make things worse for the user. So these blocks stay tolerant but are no longer silent.

One edge case needs care. CheckResidualLimit calls a local raise() inside its try block. If raise() throws something other than a DataError, it will now escape where it was swallowed before. I need to confirm what raise() throws. If it deliberately signals a limit breach through a DataError, then behaviour stays as it is; if it uses another type, the caller has to handle it. Similarly, SetWarnings now lets non-data errors out of its sub-calls, which include m_calc.GetResidualNitrogen, CheckResidualLimit, and m_w.ShowWarnings. GetPlanData's reopening of qryBuddy matters too, because if that query can be opened through the plan context's lookup path, a failure there is marked as failing the unit and abandons the connection's unit before being rethrown. The same treatment is going into the warning store, the plan context, the calendar, the emergency screen, and the plan records, so these changes should land together.

Tests should pin down three things. First, a DataError thrown in one check, such as an unreadable Leader field, is traced under its label and the following checks still add their warnings. Second, a non-DataError exception thrown from within one of these blocks propagates out of the function. Third, PlanDataChanged still calls SetWarnings and sets lstWarningsVisible after a data failure in either reopen block.